The polling page reaches the link through the data module directly, so a sequence could send or wait outside a running operation and nothing stops it. The page's reads should go only through the link handle that the module gives to a running operation. Then every request falls between an operation's start and end.

Today WorkPolling::onTick hands runIfIdle a parameterless lambda that calls cycle(), and readOnce wraps a plain lambda in m_dm.run. Both go through runSequence, which calls work::readState(m_dm, exchanges), so the DataModule itself acts as the OperationContext. The module now keeps one context object that it passes only to the operations it runs. Outside an operation that object sends nothing, fails every wait at once and reports itself cancelled. So the page should take the context from the callback and stop treating m_dm as the link.

The lambdas passed to runOperation and runIfIdle take link::OperationContext &ctx. cycle gets a ctx parameter, and runSequence goes away because it only existed to pass m_dm along. In the header, cycle's declaration changes, runSequence's is dropped, and OperationContext needs a forward declaration. readOnce still calls m_show only when readState succeeds, and the timing in cycle stays the same. I should check that nothing else still calls run() or readState with the module. A test could check that a poll cycle and a single read send their requests only while an operation is running, and still update the page.